When a series section contains the same point name more than once (case aside), the loader drops the repeats on its own. It does this by folding and hashing every key again, although the profile file already tracks which entry of each name comes first. Loading should take that answer from the profile file directly, so the rule for which duplicate wins lives in one place. Showing a loaded series should also add its named points in a single pass with one repaint, skipping names that already have a site.

Right now ParseSeries walks SectionEntries, which returns every entry including duplicates. It keeps a local QSet of case-folded names and skips any name it has seen before. That repeats work TSection::Add already does: its Index maps each case-folded key to the first entry holding it. So the "first wins" rule is written twice, and the two copies could drift apart. I will have Add also record each first entry's position in a Firsts vector, in file order. A FirstEntries accessor will return those entries, or an empty vector when the section is missing. Every place that builds a TSection now has to initialise the extra member, which means Parse and WriteString. A WriteString to an existing key will probably replace that entry in place, so FirstEntries should return the new value at the original position. ParseSeries then just reserves space and parses each entry, and the QSet include goes away.

The test should pin down a few things. FirstEntries keeps file order. Its lookup of the section name ignores case. It reflects values written by WriteString, both to an existing key and to a new one. It returns nothing for an unknown section. Separately, ShowLoadedDocument should stop calling AddSite once per point. It should use a batched call that runs under one TEventRun, skips names that already have a site, and repaints once.